The window glue class has grown into a catch-all. Besides forwarding menu and button commands, it holds all the logic for adding Sound Image files to the library (checking each file, asking for names, running Ok All and Cancel All batches) and for refilling the library, Load List and Load Lists boxes with the right row selected. The transfer "restore the earlier row" signal is also a bare -99 that tests repeat. I want these jobs pulled out so they can be read and tested on their own, with no change in what the user sees.

Today the proxy does two jobs besides forwarding commands. For adding files, processRawFile returns on an empty list. With one entry it turns off the for-all buttons and offers that file under its proposed name. With more entries it treats the first as a folder, strips its trailing slash and joins each later name to it with the path separator. addDroppedFiles clears the shared dialog's answer for all, turns the buttons on and calls addEach. addEach reads the shared dialog's action for each file: Ok All adds it directly, Cancel All ends the batch, an empty action asks for a name, and anything else gives "Logic error". sendFileToLibrary checks the file before asking for a name. If the answer is empty, it reports " Sound Image file not added". sendFileHelper checks the file again, reads the tag through KivoTools and adds the entry. Any exception goes to reportAddFailure, which sets the status text and shows a message box, so a batch carries on with the next file.

The second job is filling the boxes. refill blocks signals while clearing and adding rows, because otherwise the window's click handling would run on every change of the current row. appendUnselected leaves a combo box with no row selected. The library box selects intSelect when it is in range and the last row otherwise. The Load List box shows ArrayLength()+1 locations, with an empty name where a location has no model, and wraps intSelect with a modulo. A null list leaves the box empty. The Load Lists box treats -99 as "use mSavedListIndex if it is in range, else row 0". Any other in-range value selects that row. An out-of-range value leaves no row selected.

None of this needs the proxy itself. I am moving the file-adding code into a helper that holds the Glue and a status callback. I pass a lambda that forwards to mGlue_UpdateStatusBar rather than the proxy, so the helper does not depend on the window class. The list filling goes into a helper that holds references to the three widgets. Its appendUnselected becomes static, so fillDeviceList can still use it for the device combo. The saved row stays a member of the proxy and goes in as an argument. sharedDialog moves next to getDialog in the dialog module, because the adder needs it too. The -99 becomes a named constant beside the listener, because Glue, the filler and the tests all refer to it.

Ordering matters. The adder binds to *mGlue, so it has to be created in initGlue right after mGlue, and recreated whenever mGlue is. The filler has to exist before initGlue runs. Loading the library and Load Lists there probably fires change events that the filler now handles, so I create it in init just before initGlue. The proxy keeps sendFileToLibrary and sendFileHelper as one-line forwards, since other callers probably still use them. That needs a check.

In the header, addEach and reportAddFailure go away, the two classes get forward declarations, and the two unique_ptr members are added. Includes that only the moved code used (QFile, QFileInfo, QSignalBlocker, optional, KivoTools) can be dropped from this file. Glue is being split along the same lines elsewhere, so the tests that name -99 switch to the constant.

The existing tests should pass without any change in behaviour. They need to pin down that refilling fires no click handling, and the selection rules: the last row on an out-of-range library index, wrapping for a Load List, and the saved row or row 0 for the transfer case. For adding, they need the single-file and folder-plus-names paths, Cancel All stopping a batch, a bad file reported without asking for a name, and an empty name answered with the "not added" status.